The ab-media family still goes through the old per-version hook setup and hand-spelled tables of tags and record names, so it no longer matches the layout the version frame documents for every family. Creating and compiling a room should go straight to each built version's own struct. Rooms, tags and reading-error names must stay the same, and building with versions left out must keep working.

Right now `create` and `compile` in the data room source dispatch through `records::Hook<number>` over `records::Versions`, and this file includes `versions.hpp` itself. The family is moving to one list of built versions (`BuiltVersions`, reached through the data room header, which now includes `versions.hpp`) and one struct per version. So I index `VersionAt<I, BuiltVersions>` and call the version struct's `create` and `compile` directly. The version's `create` probably returns the features, consumes and compute record, not a finished room. In that case I pass any error through unchanged as `std::unexpected` and build the room with `room_of<V::number>`.

The important edge case is gaps in the list. Index I is a position in `BuiltVersions`, not a version number, and the two differ once a version is left out of the build. `room_of` now maps N to a position through `position_of`, so I pass `V::number` and not I. In compile, `compute->index()` and `std::get<I>` stay consistent because `AbMediaCompute` is tagged over the same list. Tests should create and compile a room for each built version and check the tag it is written with. They should also check the refusal on an unknown compute, and run against a build with a version left out.